The hand-over tests for a busy program each repeat the same half-dozen lines: they make the first instance listen, let the window decide whether it takes hand-overs, route received paths to the window, log in with full rights and show the window. Each test owns that first instance as a local, so it goes away before the fixture closes the window. I want that setup written once and shared, and I want the listener to stay alive until the window has closed, so every test in the fixture sets up and tears down the same way.

Right now AProjectHandedOverWhileTheProgramIsBusyOpensOnceItIsFree and AHandOverToAClosingProgramIsRefusedAndSaid each build a SingleInstance on the stack over SingleInstance::RuntimeFolder(). Each one sets its taking callback to w->TakesHandOvers(), asserts that Listen succeeds, connects pathReceived to TfrmMain::OpenCopyDataPath, then calls LogInWithFullRights and ShowWindow. Because the object is a local, it is destroyed when the test body ends. TearDown runs after that and calls CloseTestRunWindow on w. So during the close, the window no longer has a listener, and the callback, which captured the fixture rather than the window, is already gone with it. That order is probably harmless today, but it is the reverse of how the program runs, where the listener outlives the window's close.

I'll move the instance into a unique_ptr member of HandOverToABusyProgramTest, next to alsa, and put the shared setup in a fixture helper that both tests call first. In TearDown I'll reset the member after the window is closed and before SingleInstanceTest::TearDown. The base teardown probably cleans up the runtime folder, so the listener should release its name before that runs. The ASSERT_TRUE on Listen now sits inside a void helper. A failed assert there only returns from the helper, so the test keeps going unless it checks for a fatal failure. That still needs deciding. A plain member function is enough here; a parameterised setup would be more than these two tests need.

The tests' behaviour should not change. The busy project still opens once the program is free. A hand-over to a closing window is still refused and reported. Both tests should pass as they did. Teardown should also run cleanly when the window is closed while the listener is still alive.